The Chromium SQL entry fuzzer no longer builds. The cache code has moved from the platform/urlcache headers and the `tessarine::urlcache` namespace to a separate browsercache library with subfolders. Piece openers for the sparse range assembler now report a status and hand back their stream through an out-parameter. The fuzzer should build and keep checking the same things against the new layout and interface.

Today the fuzzer includes BodyStream, Container, SparseRangeAssembler, ChromiumEntryDetails and ChromiumSqlEntry from platform/urlcache and pulls in `tessarine::urlcache`. Those headers now live under browsercache/body, browsercache/chromium/common and browsercache/chromium/sql, with Container.h at the top of browsercache. So I repoint the includes and switch to `using namespace tessarine::browsercache`. The bigger break is the opener signature. The lambda built in `entry->pieces` takes a `std::uint32_t*` error pointer and returns the stream. It now has to take `std::unique_ptr<BodyStream>*`, store the ZeroStream into it and return `Status::ok()`. `pieces.open` likewise fills a `std::unique_ptr<BodyStream>` out-parameter instead of returning the stream. The assembler fuzzer needs the same edits, so I keep both in the same shape.

I keep the checks the same. The bounds check on skip and n against the blob size still aborts, because that is the fuzzer's real point. The `!s` abort after open still holds, since wholeLength promises coverage. I don't inspect the returned Status here. Whether a null stream is enough to signal failure should probably be confirmed against the assembler. Nothing else changes: the read loop and the kMaxRead guard stay as they are. The test is that the fuzzer builds and runs against its corpus without aborting.